Controller mappings in gamecontrollerdb.txt are applied only when the engine opens that file itself at startup. There is no way to give the mapping parser a string already in memory. A fuzz harness, or any caller that already holds the text, cannot drive it. The file should be read through the engine's own file layer like other data, and parsing the mapping text should be reachable on its own.

Right now OpenControllers builds the path from prefPath and opens it with SDL_RWFromFile. It then passes that stream straight to SDL_GameControllerAddMappingsFromRW and prints the count. Reading and parsing are tied together, so the only way to exercise the parser is to put a real file in the preference folder. Other loaders are moving to read bytes first and decode them separately, for example texture decoding from a byte string. I want the same split here.

I'll read the file with Files::ReadFile into a std::string. The parsing goes into a public InputManager::AddControllerMappings(text), which wraps the buffer in SDL_RWFromConstMem and lets SDL free the stream. If the stream can't be created it returns -1. When the file is missing, nothing is printed, as before. The size goes through a cast to int, so a test should cover empty text and malformed lines and check that the count comes back. One more thing needs checking: whether ReadFile's default limit is large enough for a real mapping database.